The test sources don't follow one brace style. Free functions, constructors and the longer member functions in the damaged-file test put the opening brace on the same line as the signature, and so do several other test and fuzz helper files. That doesn't match the layout wanted for the project, where a function body's brace goes on its own line. I'd like these definitions brought into line so the sources read consistently and a formatter run leaves them alone. Behaviour must not change at all. Short one-line inline members can stay as they are.

In this damaged-file test, helpers such as healthyFile, pageSize, consult and setOldTime, and the slots cleanupTestCase, theProgramSaysWhatIsWrongAndNeverWrites_data and theProgramSaysWhatIsWrongAndNeverWrites, all open their body on the signature line. The one-liner initTestCase keeps its body inline, and the class declaration TestDamaged also keeps its brace on the same line. So the rule I'm applying is narrow. Multi-line function definitions, including member functions defined inside the class, get the brace on its own line. Class and struct heads, lambdas, control statements and single-line inline members stay as they are. That is what a formatter does with brace wrapping set after function only, and probably why other inline bodies, like the pattern builder in the fuzz header, are left alone.

I'm making the edit by hand, file by file, across the other test sources too: the fuzz helper header, the I/O-error test and the content-compiler test. Each one touches only the position of the brace. Reformatting whole files would also reflow argument lists and string concatenations, and that would bury the intent in noise. The project's formatter configuration probably needs a look, so that it asks for this style and the next run doesn't undo it. I haven't checked that here. The moved braces have to leave comments attached to their functions, such as the one above healthyFile and the one on setOldTime's old time stamp.

Nothing here changes semantics, so no new test is needed. The existing suite should build and pass unchanged. In this file that means the damaged-file test still reports its count of variants opened and reported, and still finds nothing written. A build with warnings enabled should show no new diagnostics.